The trend picture labels its scale numbers with a decimal point in every language. In German the report and the side panel write 250,5, but the trend beside them still shows 250.5. The trend's numbers should follow the user's language, like the rest of the output.

Today the file-local `Number` helper in the trend picture calls `QString::number(value, 'g', 4)`. That always writes a C-locale point, whatever language is active. The comment says four significant digits are enough to show a trend, and I keep that precision. What I change is that the number goes through a default-constructed `QLocale` and `locale.toString(value, 'g', 4)`, so the decimal separator comes from the current locale. Other parts of the output probably do the same, for example the report context, which swaps the point for `QLocale().decimalPoint()`.

One edge case matters. Locale formatting can add group separators, and a scale label like 1.234 in German would then read as a decimal. So I add `QLocale::OmitGroupSeparator` to the options. Exponent forms that 'g' produces should also come out in locale form. A test should set the default locale to German and check that `Number` gives "250,5" for 250.5 and "1234" for 1234. A second check should confirm that English still gives "250.5".